The print window and the command-line tool disagree about which printers exist, which one is the default, and what that printer's default paper is. The window asks Qt, and the tool asks CUPS. They should agree, so that a report printed from either one lands on the same printer and paper. This should also be testable without real printers.

Right now PrintEnvironment answers printerInstalled, defaultPrinterName and defaultPaper through QPrinterInfo. defaultPaper maps Letter to Letter and every other size to A4. The command-line print path uses cupsDefaultPrinter and cupsDefaultPaper instead, which read lpstat and lpoptions. The two can drift apart, and the window's answers depend on whatever printers the test machine happens to have. I'd rather not patch QPrinterInfo to mimic CUPS. Instead, I'll move the lookup behind a SystemPrinters interface that both sides use. The default constructor takes systemPrinters(), the CUPS-backed one. A second, explicit constructor accepts an injected set, and printers() exposes it. defaultPaper becomes the system's paper or A4, which also covers an unknown printer.

The CLI has to switch to the same object. It should also pass -d with the resolved printer even when none was named, so the page's paper and correction match the printer it goes to. The old cups* declarations go away. A test with listed printers should pin down that no printers means not installed and A4. It should also check that the listed default is used with its Letter paper, and that a printer without a known paper falls back to A4.